When the operator presses "&Exportar", the export runs on the window's own thread. The window only stays painted because the run keeps pumping events, excluding user input. While a long export runs, the window barely responds. Closing it mid-run is not handled cleanly either. The export should run without freezing the window. Input should be held off until the run ends. A second press should do nothing. Closing during a run should first stop the run and then close the window once it has ended.

Today BitBtn1Click drives the export run directly with a WindowExportSink that updates the log and progress bars. WindowExportSink::KeepPainted calls processEvents with ExcludeUserInputEvents so the window repaints between steps. That nested event loop is fragile, and it still leaves the window unresponsive and the close path unclear. I want to move the run onto its own thread, held by the window in run_. The run then cannot touch widgets directly, so a queued sink (queuedSink_) forwards its reports across to the real WindowExportSink (runSink_) on the GUI thread. That is also why KeepPainted can go. Input is held off by an InputBlock kept in inputBlock_ for as long as the run lasts. RunEnded receives the ExportOutcome, drops the block and run, and closes the window if a close was asked for meanwhile. Exporting() reports whether a run is live, and BitBtn1Click returns early if it is.

closeEvent has to ignore the close during a run, ask the run to stop, and set closeWhenRunEnds_. The destructor must reset run_ before closing cds1 and Conexao, since the thread uses them. If inputBlock_ is still set, the destructor restores the override cursor. The existing export test should now wait with QTRY_VERIFY(!window->Exporting()) before it checks results. A close-during-run test would also be worth adding.